When a room is dropped onto the plan, the overlap warning does not fire if the room it lands on is the element added most recently. A room that plainly covers the newest room can be placed silently, while the same room over an older element is caught. The check should consider every element in the plan, the last one included, and set the overlap flag. The sample points that decide a hit also need fixing in tests, since their rules are unusual and easy to break.

The overlap search, reached through firstOverlap and overlapStep, probably walks the plan's indices with a bound that stops one short of the upper bound, so the element at the highest index is never compared. A plan built as B, C, then A, with B selected, shows this directly. B at 1200,1200 overlaps A, which spans 0 to 1500, and C is far away. firstOverlap for index 1 should give 3, overlapStep should return true, and module.RoomsOverlap should be set. I need to check the loop bound in the search and any other loop over elements that shares the same pattern.

While I am here, I want elementHits pinned down more fully, because its sampling rules are odd. A dropped room is tested only at certain points, and a point lying on an edge of A does not count as inside. The left and right edges are paired with the top, middle and bottom rows. The middle column is paired only with the top and bottom edges. There is also a fourth sample at the left edge plus half the room's height, checked only against the top and bottom edges.

The test rows should cover each of these rules from both sides. One row puts the fourth sample inside A with its top edge inside, and another with its bottom edge inside. One has only the middle row inside, where a bottom edge of 1500 lies on A's edge and does not count. One moves the fourth sample out to -200. One has the middle column inside A with both of its edges outside and only the middle row inside. The last two have the left or right edge inside and hit through the middle row.